The UI benchmark times each action from the key or click until the editor has gone quiet. The ui-timing harness instead times it to the last change of the screen before a second without any. Because of this, the two report different numbers for the same action, and work still reaching the screen after the editor settles is not counted. The benchmark should end its elapsed time the way the harness does. For the cell edit, the typing should not be timed: the user waits from the Return on. Column titles should say what each measure now means.

Today `Settled(at)` ends a step on the editor's own terms. The elapsed time is `at - m_start`, pushed into `m_times[kElapsed]` together with the editor's and the display server's processor times, and the trace line prints the same `at`. Then, if a `CScreenWatch` is running, the step pauses `kValidateWaitMs` before `Validated()`. So "elapsed" means "the program is idle". A picture the display server has yet to show, or a late repaint, falls outside it. That is why it cannot match the harness, which watches the screen itself and waits for a second of stillness.

I want the screen changes as the display server reports them. The companion `bench::CDamageWatch` gives me that: it listens to the DAMAGE extension on the root window from its own thread and connection, and exposes `LastChange(from)`. I could reuse `CScreenWatch` instead, since it already yields "when the picture last changed". But it captures whole pictures as fast as it can, which is heavier and not what the harness observes. So I keep it only as the fourth, validating measure.

The step splits in two. `Settled` still records the processor times at once, because those belong to the program's work, hence the new title "until its work was done". If the damage watch is running, it starts `m_screenQuiet` polling every `kScreenLookMs`. `LookAtScreen()` asks for the last change since `m_start`. It keeps waiting while less than `kScreenQuietMs` has passed since that change, unless `kStepLimitMs` since the start has run out. Then it stops the timer and hands the end to a new `Timed(end)`. `Timed` pushes the elapsed time, prints the trace with the real end, and goes on to validation or the next step as before.

There are edge cases. If the action changed nothing on the screen, `LastChange` returns `m_start` itself, so I fall back to `m_settledAt`: the step then ends with the program's work. If there is no display connection or no DAMAGE extension, the watch's thread never starts, `Running()` is false, and `Settled` calls `Timed(at)` straight away, which is the old measure. Untimed steps (empty scenario) still wait for stillness, but only a third of the quiet time. Their purpose is only that the next timed action starts from a still screen, as the harness starts it. Something that keeps changing the screen, such as a blinking caret in the edited cell, would probably keep the step waiting until the step limit. I need to check that this does not happen in practice, because the limit would then become the measured time.

The cell edit step currently types "4321" and presses Return inside one timed action. I split it: an untimed "type value" step, then a timed "cell edit" that presses only Return and still waits for `FrontModified()`. This way the typing's screen changes have died down before the clock starts. The header comment and the `Print()` titles change to describe the new end point.

To check the result, I run the bench with tracing and compare its per-action times with the harness's for the same actions. The end stamps should fall on the last screen change, roughly a second before each step moves on. A run without DAMAGE should give the old numbers. The cell edit row should no longer include the typing.